When a plugin editor is closed and reopened in the host's window, the new window can come back at the freed window's address. If the pointer has not moved, a press soon after is counted as the second click of a double-click in the closed window. Buttons that accept only single clicks then do nothing. Each new window should start its own click count, so a press in it is a first click.

Multiple-click counting probably remembers the last press by window pointer, position and time. The nearby test QuickPressesCloseTogetherCountAsOneMultipleClick relies on that memory. When a window is released and a new one is allocated at the same address, a pointer comparison cannot tell them apart. The next quick press at the same spot then gets a click count of 2. Matching on the window's address alone is not enough. I need to check where the previous-click state is kept. Either it should be cleared when a window closes or is deallocated, or the match should use something that cannot be reused, such as a per-window generation or identity token. Clearing on close is probably the simpler fix. It must also cover windows released without an explicit close.

The test loops three times. Each time it creates a window with a ClickCountView filling it, shows it, waits until the X window is mapped, and clicks at the same point. It then closes and releases the window. It expects three counts of 1. Address reuse is likely but not certain, so the loop gives three chances to hit it.